Bulk appends to a table held open for writing with FileDBOpenEx without write-through are slow, because every record reaches the file in its own write. Appends made during such a hold should reach the file in far fewer writes. Every read, count, index lookup, overwrite, delete and close within the hold must still see them. A failure to write them must be reported at the hold's end, with the indexes left marked dirty.

Today recordWrite opens the table through openTable and writes each record with writeAt at its offset, one write per record, even when FileDBOpenEx holds the local file for writing without write-through and no other open can touch it. In that case, when the table also counts its own records (heldCount equals the current count) and is not remote, I can keep appended records in memory in record order, starting from a first record number, and write them in one go. I cap the buffer at 256 KB and flush when it would overflow. I need a flush routine and a raw open that skips it, so that recordWrite decides for itself. Every other open goes through openTable, which writes the waiting records first. Any write other than an append flushes before it runs. To catch a missed path, readAt and writeAt should assert that nothing is waiting.

The indexes are marked dirty before a record waits, and they stay dirty until it is actually in the file, so a failed flush leaves them marked for the next check. A test should append past the cap, then read by record, by byte offset, by count and by index lookup while records wait. It should also overwrite and delete waiting records, check the file size after FileDBCloseEx, and check that deleting the table inside the hold still writes them. A second test should make the file refuse the flush by lowering the file size limit, and expect the hold's end to fail with the error shown and the indexes left dirty.